The test fixture builds fresh enterprise and price database files for each test case. Today every one of them is created with forced writes on, so the engine waits for the disk on every write. These are throwaway files, so the tests run slower than they need to. Real databases created by the application must keep the safe default.

Right now createFrom builds an fb::Database with the password set, calls create(), runs the script and disconnects. It never touches the forced-writes flag, so the new file gets the engine's default. ConnectParams now has a forcedWrites field, where -1 means leave the flag alone and 0 or 1 sets it for good, and buildDpb passes it to the engine as isc_dpb_force_write. That gives me a way in. I add a bool to createFrom, createEnterprise and createPrice and set params().forcedWrites to 0 when it is false.

The header defaults the bool to true, so the application's existing callers keep the default without edits. Only the TestDatabases constructor passes false. I keep it a bool instead of exposing the int. Passing true should leave the parameter at -1 instead of forcing it to 1, so production creation stays exactly as it was. A test should check that a file created with false comes out with forced writes off, and that the default leaves the flag untouched.